The catalogue gives simulator variables a number, a readable name and a role, but the key events the panel sends have none. The event rules carry raw hex numbers and hand-written descriptions. Event names and roles should come from one shared list, the same way variables do, so that scripts, the systems model and the live page all agree.

Today the catalogue header exposes VarInfo entries through catalogue() and find_var(), by number or by name. Events get nothing like this. The rules table in the systems model pairs bare numbers such as 0x102C1 with its own role text, so a key event's meaning lives only in that table. The live page and scripts cannot name an event unless they copy the strings. The rules are moving to the framework's named constants, vk4::event and vk4::var, and EventRule's role becomes a lookup rather than a stored string. For that, the catalogue needs an event side built from the same single list.

I am adding an EventInfo holding id, name and role, plus event_catalogue() and find_event(id), and updating the header comment to match. A lookup by name can wait until something needs it. find_event should return null for an unknown number, just as find_var does. A test should check that every rule's event resolves through find_event, that its role is not empty, and that ids in event_catalogue() are unique.